Some failures caused by the caller's input have to reach Python as PanicException under porosa's contract. Examples are "Sample is nan", data without rows or columns, and a blob count whose lists cannot exist. Today they can only be thrown as Panic, so they never travel as error values through the Python error path.

Porosa also silently drops failures that happen while it handles a Python error. This covers describing the exception, attaching a note, and checking whether a signal handler raised it. A MemoryError or KeyboardInterrupt raised at those points disappears, and it should reach the caller.

The Python error header has three weak spots today. `describe()` returns a plain string and calls `PyErr_Clear()` whatever went wrong while stringifying, so any exception raised during `PyObject_Str` is lost, even an interrupt. `is_ordinary()` is const and relies on `raised_by_signal_handler`, which promises to leave no exception set, so a failure inside that check cannot surface. `add_note` is noexcept and returns nothing. All of this assumes that porosa's own errors are always ordinary, which the comment on `exception_type` also states.

I want a new `ErrorKind::Internal` that maps to `panic_exception_type()`. That lets generators return "Sample is nan" as an `Outcome` rather than throwing. PanicException derives from BaseException, so an Internal error is not ordinary, and `is_ordinary` has to check the kind instead of returning true for every own error. This also means the declaration of `panic_exception_type` moves into this header, because the error code now needs it. Its definition moves out of the exception-translation file.

For the secondary failures, I make `describe()` return `Expected<std::string, PyError>`. If the message cannot be had, `describe()` gives back the type name alone, but only when the new failure is ordinary; any other failure comes back. `raised_by_signal_handler` becomes a `Result<bool>`. When it fails, for want of memory, `is_ordinary` replaces this error with that failure and judges that one instead, which is why it stops being const. `add_note` gets the same treatment. I also add `matches(type)`, plus overloads of `clear_ordinary` and `step_failed` that take a PyError the caller already holds, so that an error coming back from these helpers can be passed along without restoring it first. One edge case is the recursion in `is_ordinary`. The replacement is a MemoryError, which is not ordinary, so the recursion stops at once.

Callers of `describe`, `add_note` and `Generator::drop` all need updating, and `step_failed` has to propagate a failing describe. Tests should check several cases. An Internal error must surface as PanicException and escape `except Exception`. A failing `__str__` should yield the bare type name, while a KeyboardInterrupt raised from `__str__` must propagate. A non-ordinary exception must pass through `clear_ordinary` unchanged.